The test completeDownloadsRefuseRequests fails when it runs by itself. It assumes a finished "fresh.bin" download already exists, left behind by an earlier test. It should set up the finished download it needs so it passes when run alone or in any order.

Right now completeDownloadsRefuseRequests starts by fetching Entry("fresh", "fresh.bin") and checking at once that DownloadStatus reports "complete". That entry probably comes from an earlier test in the class, so when this slot is picked alone on the command line, the entry is missing and the test fails before it checks anything it is meant to check. I want it to make its own state. If Entry returns nothing, I write a random source file with WriteRandomFile, Accept the request for its size, and Serve the data, expecting a return of zero.

In the full-suite run the entry already exists, so I skip that setup and reuse it rather than re-accepting, which could clash with the existing download. Completion may lag behind Serve, so I wait with QTRY_COMPARE_WITH_TIMEOUT on the status using kWait before the existing checks run. Those checks, including reading Folder/fresh.bin, stay as they are. The test should pass both alone and in sequence.